When the viewer has no display and cannot show a message box, it writes the box to standard error as "caption: text". That line lacks the program name that every other line on standard error starts with. The box text can also hold several lines or end in a newline, so the terminal gets broken or extra lines. The fallback should be a single line that begins with the program name, like the rest of the program's stderr output.

Today SdlPlatform's message-box method falls back to fprintf(stderr, "%s: %s\n", caption, text) when SDL_ShowMessageBox fails, probably because no display is reachable. That output breaks the convention the rest of the program keeps on standard error. Usage errors in main now print "morvane: ... (see --help)" as one line, and the startup report lines begin with programName. The box text was written for a dialog, so embedded newlines and a trailing newline pass straight to the terminal. The platform does not know the program's name, because CreateSdlPlatform takes no arguments and SdlPlatform is default-constructed.

I'll give SdlPlatform an explicit constructor that takes the program name as a const char*. I'll store it in a programName_ member, and CreateSdlPlatform will take it and forward it. main already has theSettings.programName, so it passes that. Keeping the pointer rather than a copy is fine, probably, as long as the settings outlive the platform; I should confirm that. In the fallback I copy text into a std::string, pop trailing newlines, and replace the remaining ones with spaces. I don't drop the caption, because it still says which box it was. I need <algorithm> for std::replace, and I should check that it's included. Any other callers of CreateSdlPlatform, such as tests, need the new argument. A test would force the no-display path and assert that stderr gets exactly "name: caption: text" as one line. It should include text with interior and trailing newlines, and a text made only of newlines, which collapses to an empty string.